With checksums on, the byte progress callback only fires when the lead reading lane crosses a few-megabyte step. If the second lane ends up reading a large file after the lead has run out of files, progress sits frozen for that whole file and then jumps at the end. Progress should advance every few megabytes whichever lane reads the bytes. The callback must still never run on two threads at once, and the count it reports must never go backwards.

Today Bytes adds to the shared atomic m_read, but only lane 0 checks whether kTellEvery bytes have passed since m_told. That made m_told a plain integer and kept the callback on one thread. The cost is that bytes read by the other lane are only counted silently. When lane 0 has nothing left, nothing is reported until the walk ends. Letting any lane report means two threads can race on m_told and on the callback. So I make m_told atomic for a cheap relaxed pre-check, and take a new m_telling mutex only when the step looks crossed. Under the lock I reload m_told and return if this lane's read is at or below what was already reported, or less than kTellEvery past it. That keeps the reported values strictly rising even though the two fetch_add results can arrive out of order.

The header comment for SetByteProgress has to stop promising the walking thread only. It should say the callback may come from either thread, but never from two at once. For the test I want one tiny file and one file of about 9 MB, walked many times, because which lane takes the big file depends on the machine. Each time the test should check that the reported values strictly rise, that no gap between them reaches 5 MB, and that the last value equals the total.